The display-variable test for Host lives in the file-copy test suite, so Host tests are split across two files. Move it to where the other Host and Tools tests are kept, so each suite covers only its own subject and is easy to find.

The file-copy test file includes platform/Host.h only for one Linux-only test, Host.AWindowNeedsOneOfTheDisplayVariables. That test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through ScopedEnv and checks that Host::displayAvailable() turns true when any one of them is set. It has nothing to do with FileCopy or ProcessSignal, and the Host suite already has its own test file. I am moving the test there unchanged, still under #ifdef Q_OS_LINUX, and dropping the Host.h include from this file because nothing else here uses it. ScopedEnv probably comes from TestFiles.h, which the other test file needs to be able to reach.

While I am working in the Host tests, I am also taking out the Tools test that checked the arguments of openFilesProbe. The process-table-scan test's lsof helper will run Tools::openFilesProbe itself, so the real command line gets exercised there instead of only having its arguments compared. The FileCopy tests in this file stay exactly as they are.